When the program crashes or loses its connection while a project is open, the project's open counter on the server stays raised. Nothing ever takes it back, so projects look open when they are not. The program should remember the counts it raised for the signed-in user on a given database. At the next sign-in it should take back any that are left over.

Today the page manager raises a project's open count with UpdateProjectCount(+1) and lowers it with -1 when the project is let go. The counter is a database column. If the -1 never runs because of a crash, or fails because the connection dropped, the count stays raised for good. The old comment in releaseOpenProject assumes the server lets the session's work go, but a column does not behave that way. The fix is to note each raised count in the local store, which is already opened once per sign-in in WriteUserConfigRegistryAfterSignIn. The note is removed only after the -1 is written.

In this header, the clients object gets a TJEXCountedProjects member, loaded at sign-in. I expose it through CountedProjects() so the page manager can add and remove entries and replay leftovers. Keeping it on the clients object ties the notes to the signed-in user and database. Notes left by other users or on other databases stay untouched until those users sign in there.

A test should pin down three things. A failing -1 keeps the note. A successful -1 removes it. After a simulated crash, the next sign-in takes back exactly this user's leftover counts before anything is counted again.